The slot-length constants for the suite's files have names like kGameSettingsSlot and kRulesSlot. These read like slot numbers, not lengths. The confusion is real in the settings file: its slot length is 50, and a slot 50 also holds the sound switch, next to index constants such as kSoundSwitchSlot. Please give these constants names that clearly mean a slot length, and update every place that uses them, including the play-directory tests. Behaviour and file formats must stay exactly as they are.

The shared header defines five constants under the comment "Slot lengths of the files of the suite". They are kGameSettingsSlot (50), kResultTableSlot (30), kPlayerListSlot (30), kManagerSettingsSlot (30) and kRulesSlot (500). They are passed as the second argument to SlotFile, and kGameSettingsSlot and kRulesSlot also go to textCapacity when the catalogue and rules are checked. The trouble is that "Slot" in these names reads like a slot index. Real index constants such as kSoundSwitchSlot use the same suffix, and tests call integer(50) on a file opened with a length that is also 50. A reader can easily take the length for a position, or the other way round.

I am choosing a plain rename that adds "Length" to each name. I considered a distinct type for lengths, or grouping the constants in their own namespace. Either would spread further through SlotFile's interface for little gain, while a suffix makes each call site read correctly by itself. The values stay the same, so the on-disk layout and textCapacity limits do not move. Nothing is kept under the old names, so every user has to be updated together. That covers the game builder's writeGame, the catalogue parser and rulesBytes, readGameEntry, loadRules and saveRules, GameFrame's start, switchValue and setSwitch, and the test helpers and tests. In the GameFrame test I will probably also give the switch slot a local constant, so that test states its own slot number. Any other users need a search of the project.

In this play-directory test file, only the lengths passed to SlotFile for the .dat and .pra files change. The assertions stay as they are, including integer(2), and text(1) and integer(50) surviving a second layout. There is nothing new to pin down: the existing tests should build and pass unchanged. That shows the rename altered no behaviour.